The public navigator header exposes private machinery: FFmpeg handles, the window of held frames, bookkeeping for unheld frames, the prescan's thread and atomics, and a friend test peer. Users who include it pull all of that in. The header should show only the API. Tests must still reach the navigator's private state and internal steps.

Right now the test peer is a friend of FrameNavigator. It forwards to a handful of private members: decode_pump, hold_frame, the static frame_bytes and demux_seek. That only works because those members, and all the state behind them, live in the public class. I am moving that state and those steps into a private FrameNavigator::Impl, declared in a library-internal header, with the class holding it through impl_. Once they move, wrappers with fixed signatures go stale. Tests also want more than four entry points, such as window contents, session flags and stream facts. So the peer stops forwarding. It hands back the Impl itself, in mutable and const overloads, and a free internals(nav) helper gives tests a short spelling. The peer has to include navigator/navigator_impl.h instead of relying on the public header alone. It no longer needs <string>.

FrameNavigator must keep NavigatorTestPeer as a friend so it can read impl_. Every test that calls the old wrappers needs rewriting to go through internals(nav). For example, frame_bytes becomes FrameNavigator::Impl::frame_bytes. A test should check that the rewritten callers compile and behave the same: decoding, holding frames and demux seeking give the same results as before.